With a hidden value such as B (--verdeckt B), a learner today can only reveal it with a. There is no way to commit a prediction first and check it. The wanted behaviour: while the series panel is shown, the learner types a number, corrects it with Backspace and checks it with Enter. The check reveals the value for that state. A row records the prediction and its deviation. A --toleranz PERCENT setting decides what counts as right.

Right now ApplyPanelKey only handles the panel's own keys. "c" copies the series table, Backspace removes the last row, "N" and Delete each ask once and act on the second press, and the function returns early when no side page is shown or the aperture panel is open. Prediction input has to take priority here. Otherwise Backspace would delete a measurement while the learner is trying to correct a typed digit.

So the first thing after resetting the pending questions is a call to ApplyPredictionKey from loop/predicting.h. If it consumes the key, the function returns. Only if it does not does the existing flow continue. Because of where that call sits, a prediction key also cancels a pending Delete or N question, which is what I want. Whether digits should still count when no side page is shown is up to ApplyPredictionKey; I need to check that it gates itself properly.

The copy key changes too. It now uses HiddenInSeries() instead of HiddenNow(), so a value that was revealed by a checked prediction appears in the copied text for that row.

The header comment and the help text need to describe the new keys. Tests should pin down the tolerance rule, with 1 cm as a minimum. They should also check that typing 9, Backspace, 8, 5, Enter gives the row "85;5", and that a new state takes a fresh prediction.